The test world that builds the app with fake seams does not redirect the autostart folder. Tests that touch the preference for starting at login would therefore read or write the real user's autostart location. Each test world needs its own private, throwaway autostart folder.

The app now builds an autostart place from prefs::userAutostartPlace() and passes it into PrefsDeps. When m_seams.autostartFolder is non-empty, it overrides the folder. In the test world, the seams get temporary settings and runtime directories, but autostartFolder is left empty. So any test that flips the start-with-login preference would fall through to the user's real autostart folder. That would leave files on the developer's machine and make results depend on what is already there.

I'll give the world its own QTemporaryDir, alongside settingsDir, runtimeDir and themeDir, and set seams.autostartFolder to a subfolder named "autostart" inside it. I set it before the adjust hook runs, so a test can still replace it if it needs to. Using a subpath rather than the temporary directory itself probably lets tests cover the case where the folder does not exist yet. A test should check that enabling the preference writes its entry under this temporary folder and nowhere else.